Every group of region kernels declares its own copy of the same job description: OpenCV bridge calls, labelling, morphology and the filters each have one. All of them carry a source frame, a destination frame, the source origin, width and height, and the destination origin. Code that drives several kernels has to build a different struct for each, although the data is identical. I want one shared job description that all region kernels accept, so callers and tests can pass the same job anywhere.

Today the OpenCV bridge functions canny_region and flip_test_region take a BridgeJob. It is declared in the bridge header and holds source and destination Frames, sx/sy, w/h and dx/dy. LabelJob in the labelling header has exactly the same members. The filter and morphology kernels use FilterJob and MorphologyJob, which also carry picture_w and picture_h. The source-side and destination-side overlap helpers in this file read only sx, sy, dx, dy, w, h and each frame's max_w and max_h. So they do not depend on which struct is passed, provided the common fields keep their names.

I am putting one struct in a header under buffers that all of these include, and deleting the local definitions. I am not keeping BridgeJob as an alias, because a second name would keep the split visible. Callers that brace-initialise the job, like the canny benchmark, depend on the member order (source, destination, sx, sy, w, h, dx, dy). The shared struct probably has to keep that order, with picture_w and picture_h after it. In this file only the parameter types of source_overlap, destination_overlap, canny_region and flip_test_region change, and the clipping logic stays as it is. The gaussian, median, linear, label and morphology headers, the benchmarks and the tests all need the same rename. Existing tests, such as the label and morphology work-area-limit checks, should keep passing once they build the shared type.